The largest palm trees grow their fronds too high above the crown's anchor point. The side panel draws the whole tree at half size between its name plate and its detail button, and the tall crowns crowd that space. The crowns should still arch above the anchor, only by less, so the tree fits.

The test in PackLooks renders the palm crown into a 220-pixel-wide RGBA buffer with the anchor at row 52. It checks four things. The fronds span more than 80% of the width. The crown's bottom hangs below row 52 + 60. The top rises above row 52 - 20. And the pixel at the anchor (row 52, column 101) has alpha of at least 128. The third check requires the crown to climb at least 20 rows above the anchor, and that is what makes the tree too tall for the side panel at half size. The generator probably has to change so the fronds arch only slightly upward. The spread and the droop stay as they are.

I'll loosen that check to 52 - 5. The fronds should still arch above the anchor, because a crown that only droops would no longer read as a palm. I'm not dropping the check, and I'm not turning it into an upper bound. The width, droop and anchor-alpha checks stay the same. I'll add a comment explaining that the side panel needs the shorter crown, so nobody raises the limit again later.